When a plist is saved to the device, nothing records it, so tests and anyone inspecting a run cannot see which plists were written. Successful plist writes should appear in the shared device event log with the path and the number of keys written, as other device actions now do.

Right now NSDictionary::writeToFile serialises to XML, resolves the target through DeviceRoot, and returns the result of either FileIO::writeFileAtomically or FileIO::writeFile, depending on the atomically flag. It leaves no trace. The rest of the device layer is moving onto a common EventLog: file removal, notification posts, bundle loads, and the SpringBoard actions that used to go through SpringBoardHost::recordAction. Plist writes should follow the same pattern so a test can check that a write happened.

I'll keep the atomic-versus-plain choice unchanged. On failure I return false without recording anything, which matches how removeItemAtPath logs only on success. A failed serialisation already returns early. The event is "plist.written" with the caller's unresolved path, as file.removed uses, and the key count from count() formatted with std::to_string. A test should assert that exactly one such line appears after a successful write and that none appears after a failed write.